The heatsink calibration sequence test types fixed temperatures (25.3 and 35.7) that have nothing to do with what the simulated meter's heatsink is doing. Now that Set T1 also reads the meter's own sensor and the calibration checks the slope against it, those made-up numbers no longer make sense. The test should behave like a real operator. It should read a thermometer on the simulated bench, let the 5 A warm the heatsink, and enter the second reading. It should also confirm the calibration finishes without any refusal message, so the new slope check is exercised realistically.

The HeatsinkPages test currently types literal strings into the T1 and T2 entries. It expects Set T1 to write CALIBRATE_HEATSINK_1, the sensor, the wire bytes for 25.3 and the page's after_t1 bytes. It expects Calibrate to write CALIBRATE_HEATSINK_2 with 35.7 and then SAVE_CALIBRATION. Set T1 now also sends GET_HEATSINK_TEMPERATURE so the meter's own reading can be compared at T2, and Calibrate sends that query again before CALIBRATE_HEATSINK_2. The expected byte sequences must therefore include those queries. More importantly, a slope check against the simulator's sensor would reject arbitrary typed values, so the typed values have to come from the simulated heatsink.

I use a thermometer over b.meter from the simulation's calibration instruments, including its header, and read it for c.sensor. I format each reading to one decimal, type it, and compare against the text's double value, so the wire bytes match whatever the entry parses. Between T1 and switching off, I advance the bench clock one second at a time until the thermometer shows at least 10 degrees above T1. The 900-step cap stops the loop if the heatsink never warms; in that case the slope check should fail loudly rather than the test hanging.

After Calibrate, I assert that b.form.message_text() is empty and print it if not. That catches a refusal from check_heatsink_slope or check_heatsink_points, which would otherwise show up only as a byte mismatch. The Test button's expectation of a single GET_HEATSINK_TEMPERATURE stays as it is.